The station header's totals line reports only units done and failed. Units that are stopped (cancelled by the operator or by a stop signal) are not reported, so the shift summary under-reports what happened. The header should show the same done/failed/stopped counts, worded the same way, as the slot tiles and the text dashboard.

Today StationHeader::ShowTotals builds its totals text from tally.Done() and tally.Failed() in a fixed "done %1 · failed %2" prefix, followed by yield, units per hour and median unit. Stopping is becoming a real outcome: the window can now cancel or finish every slot, or stop on a signal. So a count of stopped units matters, and a second hand-written "done/failed" string would drift from the other views. The slot tile and the dashboard rows are moving to a shared UnitCounts with a Text() method. I'll have ShiftTally expose its counts through Counts() and put Counts().Text() in as the first argument. The remaining placeholders then renumber from 2 to 4.

Yield, the em dash shown when yield is absent, units/h and median formatting stay as they are. Whether yield should treat stopped units differently is a ShiftTally question. I still need to look at that. A test should check that the header text holds the counts text, including a stopped count after a cancel, with yield and rate still shown after it.